A player's bullets and fireballs land only as hard as the computer's, because both share one light round that suits a stage's crowds of gunners. A versus player who leans on a gun's button cannot win by it. Players' own rounds should hit as hard as a blow, while the computer's shots stay as they are.

The content test checks that the projectile kinds the engine names by string load and chain to known kinds. It covers bullet, fireball, grabShot and knife, each with its hit type, and it checks each named spawn against the same list. The player-only blows now fire "bulletOwn" and "fireballOwn", so the generated content gains two kinds that the engine will ask for by name. If either is missing, a player's shot would spawn nothing. I keep the computer's "bullet" and "fireball" as separate kinds rather than raising their damage, because a stage's gunners fire many of them from out of reach.

The test should add both new names to the shot loop. They carry the same hit types as the originals, 4 and 6, so they are checked the same way. It should also add them to the list of names that must resolve. The damage values themselves belong in the generator, so the test does not pin them.